The test endpoint cannot yet simulate another program of the mill holding locks on rows, so tests cannot show what a client sees while rows are held. A test should be able to tell the endpoint, over its control channel, to start its own session, run SQL inside an open transaction and keep the locks, and later release them. The test must learn whether that SQL succeeded.

Today `SessionStore::batch` returns nothing. Failures go out only as TDS error and done tokens, written by a free `fail` helper in an anonymous namespace. A caller that drives a store directly, with no client reading the stream, cannot tell whether the statement ran. The endpoint's new `hold` command needs that answer so it can reply "ok" or an error. I will make `fail` a private member that also sets a `failed_` flag. `batch` clears the flag on entry and returns `!failed_` on the BEGIN/COMMIT/ROLLBACK path. After `runStatement` it also checks `!cancelled_`, because an interrupted statement did not do its work either. Scraping the written tokens for an error would also work, but it is clumsy. Turning every internal path into a return value would touch far more code than a flag does.

The header needs `isOpen` and `inTransaction`. With them the holder session opens lazily and begins a transaction only when none is open, so repeated `hold` commands pile up their locks. `statementScope` has to skip a leading SET NOCOUNT. Otherwise a status statement that starts with it would probably not be recognised as a writer, and would not wait. A test should show that a writer after SET NOCOUNT ON waits on a held row, just as a plain writer does.